The currency and share pages look unlike the rest of the application. Other pages open with a heading that carries an icon and a title. Their tables have no grid, single-line rows and columns sized to their content. The currency and share tables instead stretch whatever column comes last, show a grid, and can cut headings off. These two pages should match: a heading with the right icon and title (the sidebar item's name when it has one), a name column that takes the spare width, and figure columns wide enough that no heading is ever truncated.

Right now `makeControlledView` in `GXCurrencyTableViewController` builds a bare vertical layout holding only the table. It sets the autosave name before the model, stretches the last section, hides the vertical header and turns on alternating row colours. There is no heading. Grid and word wrap keep their defaults, and every column width is left to Qt. So whichever figure column happens to be last soaks up all the spare room. Narrow columns can cut off their bold headings, and the row height differs from the other pages. The account and category page already does this properly: it measures headings in bold, adds margin, and stretches only the name column. I want the same approach here.

I'll put a `PageHeading` above the table and keep it in a member, `mHeading`, declared in the header next to a forward declaration. The icon and the default title depend on `mShares`: "stocks" with SHAREBUTTON, or "currencies" with CURRENCYBUTTON. The sidebar node can carry a more specific name, so `synchronizeWithItemFromSuperview` should set the title from `node->getName()` when the node exists and its name is not empty. Otherwise the default title stays. That method already calls `controlledView()` first, so `mHeading` exists by the time it is used.

For the table I'll turn off the grid and word wrap, fix the row height at 22, and stop the header from highlighting sections. I'll also drop the stretch on the last section, make sections interactive, and stretch the name column only, found with `columnOf("name")`. The stretch is skipped if that column is missing. Each column gets a floor of 80 for "symbol" and 130 for everything else, raised to the bold heading width plus 40 when the heading is wider. I'm copying the account page's formula rather than measuring with the header's plain font. That page moved to bold metrics with a 40 margin so that a heading never shows cut off, its margins and a bold font included. The name column gets a width too, but its stretch mode overrides it, so I don't bother skipping it.

Order matters. I'll move `setAutosaveName` after the widths are set and then call `awakeFromNib`, as the account page does. This probably lets saved user widths win over my defaults rather than the reverse, but I need to check what `GXTableAncestor::awakeFromNib` actually restores. `std::max` needs `<algorithm>`. The icon and heading need `NamedIcons.h` and `PageHeading.h`. I'll index `columns()` with a `std::size_t` cast.

A test should cover three things. First, the heading shows the localized default title when the node name is empty, and the node's name otherwise. Second, only the name column has stretch resize mode. Third, every other column is at least its bold heading width plus 40, and never narrower than its floor of 80 or 130. The test should run for both the shares and the currencies variant, since the icon, the title and the autosave name all depend on `mShares`.